Several source files have lines that run past the project's column limit, and short functions are written on a single line. This makes the sources hard to read and produces noisy diffs when they are edited. The code should be reformatted to the project style without changing any behaviour.

In this file, HistoryHint builds its hint from two TCvSkinDataParser::Subst calls. Each call is split after its second argument, so the continuation line with SkinParser->GetText and a long QStringLiteral key runs past the width that the other reformatted files now keep to. I will break after the opening parenthesis and put the three arguments on indented continuation lines, 1 and the count together and the GetText call on its own line. This matches the wrapping style used elsewhere in this pass. Wrapping only the last argument would still leave the first line long and uneven.

The change is whitespace only. The MissedCalls and NewVoiceMessages conditions, the "\r\n" separator and the language keys all stay as they are. No test needs to change, but the existing tests for the hint text should still pass, and a formatter check run over the tree should report this file as clean.